The form layout test has to follow the reshaped customer form tables. Labels are now kept in the suite's code page, so the test should stop converting them. Columns are now either absolute or placed after the previous item. There is also a gap to close: the test finds a text item anywhere on its row but never checks its column. It should confirm that each text stands exactly where its table puts it.

Today the test walks `cli::layout(modo)` for the three forms. It converts each label with `xb::cp850` and treats any item whose `kind` is not `Kind::Field` as plain text, which it only searches for somewhere on its row. For fields, it compares the GET's column with `it.col` only when `col >= 0`, because a negative column meant "relative to the previous item". The tables are now being rewritten. The header says labels are stored in the suite's code page, and the `Kind` alias and `kRel` are gone. So the conversion has to go, and the test should compare the label bytes as they are, building a `std::string` from `it.label`. I take a text item to be one with an empty `var`, since only fields carry a variable. The column check reads `it.col.after` and `it.col.n` in place of the sign test.

With that representation it costs little to pin texts down properly. When a text's column is not `after`, the row slice from `col.n` spanning the label's length must equal the label. The loose row search stays as a first check. Relative texts can only be found on their row. The field checks are unchanged in substance: the label sits one blank before the GET, the `next` counter matches the GET list, and the label's width plus the blank is subtracted only when the label is non-empty. An empty label, like the street-row fields, compares the GET column directly.